The code-page conversion job works through its table list strictly one table at a time. Each table is opened, rewritten, re-indexed and committed before the next is even opened. Most of that time goes to work that needs no window and to waiting on the disk, so a long list takes much longer than it has to on a machine with several cores. The job should get through the list faster. The window must still show each table's steps in order. A close of the window must still leave every table after the one in hand untouched, and every table must be committed before the job reports it is done.

Today the RADI loop does everything inline for each row. It calls xb::Use, works out the converted fields (ConvertedFields, with the memo-only check), builds a RewriteSpec, opens a base::TableCommit, sets up KeyTaps with the target code page briefly made current, calls RewriteInto, rebuilds each index through REINDEKSIRAJ and RebuildIndexInto, and then commits or abandons. Only after all of that does the next row start. Nothing in that heavy work touches the window, so it can run before the row's turn comes.

I plan to move the per-table work into a function that needs no window, DoTableWork. It returns a TableWork holding the open table, the commit, the index list and one error per index, plus whether it converts and whether it stayed whole. A small pool runs it ahead of the window, and commits happen in row order on a thread of their own. The loop keeps its visible steps. It sets the labels and statuses, marks the table in hand, replays the index list through REINDEKSIRAJ so each index still shows and logs its error, and then hands the work back for an ordered commit. I prefer this to threading inside a single table: the rebuilds of large tables already use threads. For that reason large tables and skipped tables stay "in hand". Before one of those runs, the job drains everything ahead of it so it runs after every earlier commit. The number of tables ahead is 2 when xb::ntx::WorkerCount() is at least 4, otherwise 1, because more only fight over the disk.

Exceptions move across threads. DoTableWork records where it failed as a stage (open, rewrite or index) and keeps the exception. The loop then rethrows it at the point where the inline code would have thrown, so the window gets just as far as before. The index replay counts callbacks against index_errors and rethrows when it runs out of recorded results. An open error still logs kOpenFailure and moves on, but a worked-ahead row must still be handed to Commit (as not whole) so the ordering does not stall.

Several edge cases need care. Two rows can share a file, either one table under two names or one index file, so work on a row waits until earlier claimants of any of its files are committed. Options can change mid-job, so the loop compares the current PlanOf(w) against ahead.plan() and stops the pool if they differ, falling back to in-hand work. A Take that does not match the expected row or path also stops it. Rebuilds ahead need the target code page current. Since cp::Current is global, I set it once before the pool starts when reindexing, so no ahead worker can see another one swap it. Closing the window must drop the pending work, so SetBeforeEnd calls ahead.Stop(). A guard clears that hook when RADI returns. After the loop, Stop and ThrowFailure make sure every commit has landed, or its failure has surfaced, before the "done" log line.

Other parts need to change too. The skipped-row branch must Release its row. Rows done in hand still commit inline and then Release. REINDEKSIRAJ needs an overload that takes the precomputed index list, and RebuildIndexInto must return an optional error instead of a bool. Probably IndexFilesOf and the shared constants also need to be reachable from the new files.

Tests should cover several things. Output must match the sequential run for a mixed list: skipped, memo-only, packed, reindexed and failing-to-open tables. Commit order must follow row order. A close mid-job must leave later tables untouched. Two rows naming the same file must be serialised. An index rebuild failure must abandon that table and show kRadim. An option change mid-run must fall back cleanly. A table over the size limit must still be done correctly in hand.